Sync cursors are stored under a plain peer string such as "team" or "from team". If the archive behind that name is replaced, for example rebuilt from scratch or swapped for another one, the old cursor still applies. The next sync then skips receptions the new archive never had. Each archive needs its own identity, and a cursor should belong to that identity, the peer's name and the direction of the sync. When a name turns out to point at a different archive, sync should notice and start over. Older archives need to be brought up to the new layout when opened for writing.

Today `MissionArchive` has `SyncCursor(const std::string& peer, std::int64_t& cursor)` and `SetSyncCursor` keyed by that string. The sync tests pass labels like "team" and "from team". Nothing ties a cursor to the archive it was taken against, so a position from one archive can be read as a position in another. That is how a sync wrongly skips frames.

I plan to give each archive a random id, exposed through `ArchiveId`. Cursors will be keyed by a `SyncPeer` that carries the id, a direction and a name; the test builds `{"team-id", "to", "team"}`. `SyncCursor` will also report `remade` when no cursor exists for the peer's id but one under the same name belonged to another id. That way the caller can tell a fresh peer from a replaced one, instead of quietly starting at 0. `SetSyncCursor` will drop the stale cursors of that name and direction in the same transaction that writes the new one, so old entries don't pile up. I'm also adding `HighestPosition`, probably so sync can check whether a stored cursor is past the end of the peer's own order of receptions. Keying only by id would lose the ability to detect replacement; keeping only the name is the bug itself.

The layout change means a version bump. `SqliteArchive::Open` and `PostgresArchive::Open` gain an `ArchiveNotice` and upgrade earlier versions in one transaction when opened to write; read-only opens read the archive as it is. The decode app passes a notice that writes to stderr, since an upgrade may take a while. `CopyNewFrames` changes to take a `SyncPeer` plus a `SyncRestart` out-parameter. Every wrapper archive that forwards the interface must forward the two new methods and the new signatures: the test's `FailingArchive` and another wrapper that holds a `unique_ptr<MissionArchive>`.

The existing test has to keep its meaning under the new keys. After a sync cut off by a failure, the next sync continues from where it stopped (49 new frames, 1 known, 50 receptions counted across both syncs). A repeat adds nothing. The reverse direction, `{"team-id", "from", "team"}`, has its own cursor and brings over only the one reception. Worth adding later: a test that `remade` fires when the id behind a name changes, and one for the upgrade path.